Several shell test fixtures each carry their own copy of the headless App start-up: SDL init with stderr captured, path resolution on the data directory, config load and host wiring. Many also repeat the quiet content open. Changing the start sequence means editing every copy. I want one shared start routine that all these fixtures use.

Today this fixture's Start builds a CliArgs with headless set and captures stderr around initSdl, asserting it succeeds. It then resolves app.paths on Path("data") with an error string, and calls loadConfig and wireHost. The same block appears in the state-launch, disc, BIOS and other fixtures. Several of them also copy an Open that captures stderr around openContent and asserts with the captured output. The thread-owned fixtures already include a shared thread-start header. The cleanest move is to widen that header into a general app-start header that also offers a headless start taking the data path and a quiet open. Then every fixture includes one header and Start becomes a one-line call.

A plain base fixture class is the other option, but these fixtures already derive from different bases, such as the core host fixture. Free helpers avoid touching their inheritance.

The ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That matches today, because Start is already a void helper. Callers that need to stop after a failure can check HasFatalFailure.

This fixture has no Open of its own, so only Start changes here. The thread headers' includes move to the new name. The behaviour should not change: the existing tests passing unchanged is the check.